Numeric command-line arguments are accepted when they should not be. A --frames count too large for its type is quietly clamped instead of refused. A negative --write or --oe for dio is read as if the option had not been given. "nan" or "inf" passes as a rate or timeout. Each of these should be a usage error with exit code 2, so a typo never turns into a silent, different run.

In the CLI setup, --frames is bound straight to args->frames. CLI11 converts the text itself, and an out-of-range number like 18446744073709551617 probably ends up saturated instead of rejected. I want the text checked before conversion. Our parseInteger already throws on text that is not a whole number or does not fit, so I wrap it in a CLI::Validator named kWholeNumber. It returns the exception message as the error and "INT" as its description, and I attach it to --frames with check(). A range check after conversion would come too late, because the value is already clamped by then.

Other files need changes too. dio treats -1 as "not given", so an explicit negative needs a real range check. The rate, timeout and max-rate comparisons must be written so that NaN fails them. acquire should not llround a huge duration. The tests should pin the exact cases: an overflowing --frames, --write or --oe of -1, and nan or inf rates and timeouts must each exit with code 2 and print usage.